Accessibility of the Gantt chart and the properties panel falls short in a few ways. A screen reader announces an undated task as "starts at 0 min", which sounds like a clock time and does not say what it is measured from. A zero-length milestone has no width, so assistive tools may treat it as offscreen, cannot point to it, and a press on its diamond may not select it. Thin boxes are hard to press. In the properties panel, a reader should reach the "Project Properties" or "Task Properties" heading before any field. These should be fixed and covered by tests.

The chart's accessible descriptions for a plan with no start date read "starts at N min, lasts M min". Heard aloud, "starts at 0 min" suggests a time on a clock. It is really an offset from the start of the plan. I want the wording to say that: "starts N min after the plan's start, lasts M min". The group suffix and the rule of rounding halves away from zero stay as they are. That means every expected description string in the accessibility tests changes, both in the description data rows and in the large-plan check of the last child ("99999").

Milestones are the second problem. A task with zero duration has a zero-width box, yet it is drawn as a diamond. If the accessible rect comes straight from boxRect, it has no width. A reader may then mark the item offscreen, and childAt may never land on it. Pressing it has the same problem, so I want one minimum width that both hit-testing and the accessible rect use. I'll put it on ChartGeometry as minimumHitWidth, because the geometry is what both the painter side and the view already share. The existing rect test needs to loosen to match. The item's width can now be as large as the box width or minimumHitWidth, whichever is greater, plus the same 2-point slack. The height bound stays tied to the box. The check that childAt at the box centre returns the item should still hold.

A new milestone test should build a three-task plan with the milestone "gate" in the middle at 300 with zero length. It should assert that child 1 is named "gate" and is not offscreen. It should also assert that its rect is at least minimumHitWidth wide and that childAt its centre returns it. Then it should click the viewport at that centre and expect the selected task id to be 2 and the item's state to be selected. That covers both the reader side and the mouse side of the same hit area.

Third, the properties panel. Which one shows depends on the selection, and the heading needs to come first in reading order. Where the heading label sits among the panel's children decides what a depth-first walk meets first, so the fix is probably in how the panel builds and orders its widgets. That still needs a look in the panel code.

The test should walk the accessible tree from propertiesView() depth-first and skip invisible children. It should record static text by name and editable text as a placeholder, then require that the first entry is the heading. It should run once with nothing selected ("Project Properties") and once after clicking box 0 ("Task Properties"). The panel is swapped through the event loop, and the old one is deleted later. So before querying, I must flush posted events and DeferredDelete, or the walk could read a stale panel. This recursive lambda uses std::function, so the test file needs <functional>.

Edge cases include a box narrower than the minimum that sits next to another box. The widened hit area should not take presses meant for the neighbour. The test for thin items bounds width only by the maximum, so overlap is something to watch in the implementation. Dated descriptions are untouched by the wording change.